The node cast helper still asks dynamic_cast once for each dynamic class and target type. It keeps the answer in a lazily grown static vector. This costs a first-time dynamic_cast per class. It also adds a mutable static table per instantiation, which is growing state on a hot path that walks the whole tree. The node table already knows every listed class's ancestry, so the helper should answer from it. Unlisted classes must still get a correct answer.

Right now nodeCast keeps a static std::vector per T and Node instantiation, indexed by classNumber(). Each entry is marked Unknown, Yes or No. On the first sight of a class it runs dynamic_cast and records the result. So a cast first resizes the vector and runs one real dynamic_cast per class, and each instantiation carries its own mutable static state that grows on demand. There is already nodeClassIsA<T>(row), which answers from the node table whether the class at a row is T or derives from it. The cast can read that directly and skip the cache. For that I need the table's row count at compile time. I'll count the entries in tree/NodeClasses.def by defining VORN_NODE, and VORN_BASE_NODE as the same thing, to expand to +1.

The mapping assumes listed classes are numbered from 1, so row = number - 1. Classes the table doesn't list are numbered after its rows, so any number above nodeClassRows falls back to dynamic_cast. I should check in the code that assigns class numbers that number 0 is never given to a node. If it were, number - 1 would wrap around. Null still returns null before classNumber is read. A test should cast nodes of several listed classes to a base, to themselves and to unrelated classes, comparing each answer with dynamic_cast. It should also cover const nodes and null, plus an unlisted class numbered past the table to confirm the fallback.